The membership check against a Python sequence, done through PySequence_Contains, is written out by hand in several places, and each copy repeats its own error handling. Other helpers are copied the same way. These small Python-access helpers should live in one common place that every module uses, so they stay consistent and the copies stop drifting apart.

In side_line_py, the loop over plate_nodes calls PySequence_Contains on line_nodes and turns a negative result into py::error_already_set. It appends a node to others only when it is not in line_nodes. The same three lines also show up in the elements link code. The geometry file that defines not_in has its own local contains and list_of. The overlays files pull length_of, item_of, item_of_seq, steal and for_each_item from the readers namespace. All of these are generic helpers. I am collecting them in common/py_access.hpp under qv, next to py_compare.hpp, instead of leaving a copy in each file.

Here I include that header and replace the inline check with qv::contains(line_nodes, node). Its behaviour has to match exactly. An exception raised by __contains__ must still propagate, and nodes that are not in line_nodes must still be kept in plate_nodes order. A test should pin down others for a plate where line_nodes holds two of the nodes. It should also check that a container whose __contains__ raises still surfaces that error.